Several dataset source files each carry their own private copy of the same blank-and-tab trimming routine, and this one also has its own ASCII upper-casing helper. SetDbfFileName trims by hand in yet another way. The copies can drift apart. We want one shared definition that all of them use, with behaviour unchanged.

This file defines a local Trim that strips spaces and tabs from both ends of a string_view and returns a std::string. It also defines UpperAscii, which maps only a–z to upper case. The same Trim body is repeated word for word in the fields file and the cursor/operations file. SetDbfFileName does its own pop_back and erase loop over the same two characters. I'm moving these into a platform text header and having each file that kept its own copy pull them in with using-declarations. That way the call sites in the anonymous namespace stay as they are, and I don't have to rename every use. The shared Trim has to keep the exact semantics: only ' ' and '\t', no other whitespace, and an empty result for an all-blank input. Otherwise file-name handling and field conversion change quietly. UpperAscii must stay ASCII-only and locale-free.

While I'm editing the includes, I'm putting each file's own header first, ahead of the standard headers, so that each header is checked to compile on its own. In the locking file, whose own header is already first, I'm adding a blank line after it. A small unit test on the shared helpers should pin down the behaviour for leading and trailing tabs, interior blanks left untouched, and empty and all-blank strings. It should also check that UpperAscii leaves non-letters and bytes above 127 alone.